The costume compiler has no way to give a costume aux frames, the pictures an actor paints into the room view beside itself. Costumes that need them cannot be built from source. The source language should let authors declare aux frames from PNG files at an offset from the actor and show them from a sequence. The usage text must then document both.

The usage string in kUsage describes every costume source keyword and sequence instruction. It lists sheet, codec, mirror, sequence and cue, and the instructions end with zplane N and remove. Nothing covers aux frames, even though the compiler is gaining an "aux FILE.png X Y" keyword and an "aux-frame N" instruction. The header comment of the compiler source documents them already. If the help text lags behind, users cannot find the feature. So I add an aux line to the keyword list. It says the frames are numbered 0, 1, and so on, are painted at X, Y from the actor, that the tRNS colour leaves the view alone, and that the frame is erased when the actor moves on. I also append aux-frame N to the instruction line.

Appending it to the zplane/remove line keeps the list compact. The parenthetical about V and OP now sits further right, and I should check that the line's width stays reasonable. The test pins down the compiled bytes and the "no aux frame N" error, not the usage text, so I only need to make sure the wording matches the header comment.